Start-up can hang when the CUPS scheduler is unresponsive. The printing backend builds its Qt printer object as soon as a printer or PDF page is created. Qt's printer support then asks CUPS for the default printer with no time limit, so a stuck scheduler stops the program from starting at all. That includes runs that only write PDF files. The printer query should happen only when printing needs it. Settings made before that point, such as copies, orientation, PDF page size, output path and the chosen queue, must still apply exactly as they do now.

Right now `QtPrinterPage::State` holds a `std::unique_ptr<QPrinter>` that is initialised in the member declaration with `QPrinter::HighResolution`. Because of that, every `forPrinter` and `forPdfFile` call constructs a `QPrinter` on the spot. Both factories then set it up immediately: the printer name for a chosen queue, or PDF output format, file name and a zero-margin portrait layout for the PDF case. `setCopies` and `setOrientation` write straight into that object, and `commit` reads its page layout back through `withoutMargins` to render the PDF. The trouble is that constructing a `QPrinter` makes Qt ask CUPS for the default printer, and that call has no time limit. When the scheduler is stuck, creating the page object blocks, and that happens at program start.

My plan is to create the `QPrinter` lazily. State will remember everything the callers set, which means the PDF page size, the queue name, the copy count and a new orientation field. A public accessor builds the printer on first use and applies all of those values in one place. The printer pointer becomes private so nothing can skip the accessor. Setters that run before the printer exists only record their value. If the printer already exists, they also push the value into it, through a plain getter that never constructs anything.

The PDF-file target should never need a `QPrinter` at all. `commit` already renders through `renderPdf` and writes the bytes itself, so I can give it a layout built from the stored page size, the stored orientation and zero margins. That replaces reading the layout back from the printer. There is one behaviour difference to check. Today `setOrientation` called on the printer probably flips the page layout that `commit` later reads. The new `pdfLayout` gets the same effect by using the stored orientation. Before, `forPdfFile` hard-coded portrait, and a later `setOrientation` changed it, so the result should match. Both the old `withoutMargins(printer.pageLayout())` and the new layout use zero margins. Whether `QPageLayout` with a swapped orientation reports the same full rect as the printer did is worth a check.

In `endDocument` the PDF-file branch returns before touching the printer. So the printer reference has to move below that branch and use the lazy accessor. Otherwise the PDF path would still trigger construction. On the printer target, `printer()` is the entry point the dialog uses, and it goes through the accessor, so the first dialog or print builds the object with the copies and orientation set so far. `deviceName()` and any other remaining reads of `state_->printer` elsewhere in the file still need a look. They must use either the lazy accessor or the non-constructing getter, depending on whether they really need a printer. `deviceName` is const, so it may need the getter and a fallback to `chosenQueue`.

A few edge cases need care. The order of operations inside the accessor matters: orientation has to be set after the PDF page layout so it is not overwritten by the portrait default. Copies set before first use must survive. The default of an empty queue has to leave Qt's own default in place, which means calling `setPrinterName` only when a queue was given.

For tests, I want to pin down three things. First, a PDF-file run from creation through `commit` never constructs a `QPrinter`; this could be checked by asserting the getter stays null through a test hook, or by running with CUPS unavailable. Second, orientation and copies set before `printer()` show up on the returned `QPrinter`. Third, a PDF committed after landscape orientation has landscape page dimensions at the requested size.